A status date typed into a record page box or a locked grid cell that is no date (say 31-02-2027) is quietly undone or refused in generic words. It should instead be refused by the box's name, telling the expected form (dd-mm-yyyy), and kept for correction, as amounts and item numbers already are.

Today the typed-box refusals know four kinds: number, whole number, list entry and eBay item number. In RecordPanel::user_edited, a ShortDate box runs read_short_date. If that fails, it puts back the stored value and returns false, so the user's text is lost and nothing explains why. Grid cells with a locked date column have no date wording either. I am adding a date kind to TypedKind so dates can join the same reader-and-refusal path as amounts. typed_refusal then says "\"<caption>\" must be a date in the form %2." using the range argument as the form, or "must be a date." when that is empty. typed_leftover gets a matching line.

The header comment should list the new message and note that the form travels in the range slot. The date boxes then read through read_typed_with and date_reader, titled "Invalid Entry", instead of the special case. Tests should pin the refusal text with and without a form, and check that the typed text stays in the box.